The angular gauge repaint test spells out its whole animation-serving loop by hand. It steps the clock, checks each partial update against a still render, and confirms the final state. This loop is probably duplicated in similar tests. I want this check expressed in one reusable place, so every animated control gets the same rigorous part-by-part verification.

Right now the test runs up to 400 steps while the gauge animates. Each step advances the host by 7, takes screen.Update, and skips empty dirty regions. It expects that no update is whole, and it counts the parts. It sets the still gauge's hand to ShownHandAngle and asserts zero pixel difference against a fresh render of the still control in Window. After the loop it asserts that animation has stopped, advances 100, updates again, requires more than 10 parts, and checks DifferenceFromWholePaint is zero. None of that is gauge-specific except the "still animating" condition, the still control, and how to sync the still control to what's shown.

So I'm moving the loop onto the screen helper as ServeMotion, which takes the animating predicate, the still control, and a sync callback, and returns the part count. The test then only asserts the count is above 10. The helper has to keep every check the loop makes now. Those are the step cap, skipping empty updates, no whole repaints, exact per-part comparison reporting the step, the animation ending, and the final settle compared with a whole paint. Other animation tests should probably switch to it too; that still needs a look.